The engine page renders differently now: both the standalone engine page and the engine page shown after the flight views produce new output. The recorded render checksums for those two layouts are stale, so the regression test fails. They need refreshing, so the test again guards real regressions.

This test keeps a Recorded table with one 64-bit checksum per layout in Cases. A static_assert ties the table's length to the number of cases. Each entry is the expected sum of what Renderer produces for that layout. The engine page's drawing has changed on purpose elsewhere in the project. Because of that, the sums for the two cases that draw the full engine page no longer match: the first "engine page" entry and "engine page after the flight views". The flight-view-with-engine-strip entries are not part of this update. I assume that strip is drawn apart from the full page, but that still needs a look.

The fix is to record the new sums for only those two entries and leave the rest as they are. Loosening the comparison or dropping the cases would hide real regressions. Every other entry should still pass untouched, which confirms the change is confined to the engine page. The case count stays the same, so the static_assert still holds.